The table-driven test for reading a box's typed text is hard to read and hard to debug. Each row packs four expected results (whole and decimal box, under English and then Indonesian) into one space-separated string, usually repeating the same value. When something breaks, the failure shows two four-item lists, and you have to work out which locale and which kind of box went wrong.

I want each row to show the whole-box and decimal-box expectations separately. A locale difference should appear only where one actually exists. A failure should point to the single reading that is wrong. The cases being checked stay the same.

Right now `readBoxFigure_data` gives each text one string, such as "ambiguous ambiguous 18000 18000", and splits it on spaces into a `QStringList`. `readBoxFigure` loops over "en" and "id", sets each as the default locale, and for each locale reads the text once as a whole box and once as a decimal box. It appends either `Num(r.value)` or the fault name to `got`, and then makes one `QCOMPARE(got, expected)` at the end. The reading order is en-whole, en-decimal, id-whole, id-decimal, but nothing in the table says so. Only the comment gives the order.

The real pattern in the data is different. Whole and decimal boxes often disagree: "1.5" is a fraction fault in a whole box but 1.5 in a decimal box. The two locales disagree only on group marks, as in "18.000", "1.000" and "1,000". So I am splitting the expectation into a whole column and a decimal column. Each column holds a single value when both locales agree, and "english/indonesian" when they don't. The test then looks up `want.value(at, want.first())`. With no slash, the one value covers both locales. With a slash, index 0 is English and index 1 is Indonesian. The slash can't clash with real content, because both `Num` output and the fault names are digits, dots and plain words.

I considered two alternatives. Four explicit columns would be clear, but most rows would repeat the same value twice. Keeping the packed string and comparing element by element would give better failures but leave the table just as opaque. Putting the comparison inside the loop also means QtTest reports the exact text and the single reading that failed, instead of a whole-list mismatch.

I checked that every row carries over unchanged. For example, "0.1234567890123456" becomes fraction for the whole box and long for the decimal box in both locales. "999999999999999" keeps the same number in all four readings. "1,2,3" is no in every reading.

There are a few side effects to watch. An early `QCOMPARE` failure now returns from inside the loop, so the default locale may be left as whatever was set last. The old code also only reached its compare after setting "id", so this probably doesn't matter, but I should look at whether the test class resets the locale in cleanup. The row list becomes `std::initializer_list<std::array<const char*, 3>>`, which needs `<array>` included. I'll check the includes at the top of the file. The loop index is an int, so the locale name is picked as "en" for 0 and "id" for 1, matching the order of entries in the slash strings.